The library keeps exactly one map, held in global variables, and every load writes straight into them. It is therefore impossible to decode a map on a background thread while another map is being drawn, or to keep several maps loaded and switch between them. Loading should decode into a self-contained map that shares nothing with other loads. Maps should be able to live aside in handles and be made current on the drawing thread. Errors for those operations need clear messages: an invalid handle, a map that is already current, a map not uploaded, no map or layer, and the wrong texture mode.

Right now this file holds the current map's variables (tmapWidth, tmapBlocks, tmapLayers, tmapTextureNames and so on), plus tmapTextureNameCount, a tmapHeaderSeen flag, the allocation-failure hooks and the error strings. Its comment says the decoders and the loader write into these variables. So a decode is tied to the one global map. A failed decode calls tmapRelease, which tears down whatever was current. Nothing can be decoded off to the side.

The decoders are moving to take a TmapModel reference, a struct in the internal header that mirrors every one of these variables. With that, a decode fills its own structure and touches nothing shared. This file has to be the bridge. It moves a model into the variables (tmapInstallModel), moves the variables out into a model and leaves them empty (tmapTakeModel), and frees a model (tmapFreeModel). Handles and the loader then build on those three operations. I considered making the public variables pointers into a current model, but the variables are the public interface of tilvogl.h and must stay plain. Copying a fixed set of pointers and numbers is cheap, and no arrays get copied.

The risk with take and install is missing a field, and a missed field would silently leak it or leave it stale. So I'll list every field–variable pair once in an X-macro, TMAP_MODEL_FIELDS, and expand it both ways. The arrays tmapLayers and tmapLayerRows can't be assigned directly, so they go through memcpy. tmapHeaderSeen stops being a global, since it belongs to one decode. On take I set headerSeen from present, because any map that made it to present must have seen its header. Take ends by installing an empty model, so the variables read as "no map". That needs new internal variables for values with no public name: tmapMapPresent, to tell a successful but empty decode from no map, and tmapFixedFunctionUsable, the 0/1/-1 answer cached per map.

Freeing a model deletes generated textures with glDeleteTextures, which means this file now includes GL. The guard is that textureNames is non-null and textureNameCount is positive; the count is kept apart from graphicCount on purpose. The caller has to have the map's context current when the map has textures. The freeing order doesn't matter as long as tmapFree accepts null, except that glDeleteTextures has to read textureNames before that array is freed. Each layer pointer and each rows array is freed, and the model is reset to empty afterwards so it can't be freed twice.

Error details move from globals into a TmapLoadError that each decode owns, so tmapClearLoadError resets the code to TMAP_ERROR_NONE, zeroes the chunk tag, sets offset to -1 and clears system. The allocation hooks become thread_local, so a test's failure count isn't disturbed by decodes running on other threads; the header declaration has to match. tmapErrorString gains messages for the five new codes.

Tests should check several things. A take followed by an install restores every variable, including layers and current rows, and a take leaves every pointer null and the counts zero. Freeing a model with generated textures deletes exactly textureNameCount names. A failure injected in a decode on one thread leaves the installed map alone. Each new error code should return its own string rather than "unknown error".